The preview server takes page data as a parsed JSON value and turns it back into text itself. A copy of the whole document is made on every publish, and every request for data.json serializes it again. The callers, the serve command and the editor's live preview, already have the data as JSON text, so this work is repeated and grows with the size of the route. The server should accept the data as JSON text and send that text unchanged, both as the data.json response and in each data event. The page should look the same as it does now.

Today PreviewServer keeps a shared_ptr to a const nlohmann::json. The constructor and publish each copy the caller's json into a new shared object, which is a deep copy. eventOf calls dump with the replace error handler to build the "id: …\nevent: data\ndata: …\n\n" event, and the data.json route calls dump again on every request. The data is serialized at least twice per state, plus the copy. On the page side, scriptSafeJson and viewPage also take json and dump it once more.

The callers already have text. The serve command's first data and its SourceWatch callback can give PageData::text(), and the hosted preview can pass viewBeforeSources().text(). So the json is only an extra step between one serialization and the next. I will make the server hold the text itself: the constructor and publish take std::string by value, State::data and Handed::data become shared_ptr<const std::string>, and eventOf takes a string_view. The data.json route then answers with *server_.data directly. Taking the string by value lets a caller move its text in, and the server moves it into the shared object, so one state's text is never copied more than it needs to be. Keeping json at the interface and caching its dump on publish would also remove the repeated dumps, but it would still deep-copy the json and make the caller parse text it already had.

The order of steps matters now that the string is moved. In the constructor I build the event from data first and only then move data into State::data. In publish I compute the event into a local before building the Handed value, so the event is made before the move. I do not want to depend on the evaluation order inside the braced initializer. Generation counting and the hand-over mutex stay as they are.

There are edge cases. The text goes straight into one SSE "data:" line, so it has to be a single line. A newline in it would split the event. The header comment has to say "JSON text, one line", and the producers of the text must keep to that. The old dump used error_handler_t::replace, so invalid UTF-8 was mended inside the server. Now whatever text the caller gives is sent as is, so the code that makes PageData's text probably needs a check that it handles this the same way.

Other code has to change with this. The header drops nlohmann/json.hpp and changes its signatures. LivePreview::show and HostedPreview take std::string. The serve command passes text. scriptSafeJson and viewPage take string_view. While I am in scriptSafeJson, I can append the unescaped stretches in whole pieces instead of one character at a time. Removing the json include probably also removes the indirect include of <utility> that Asio's headers rely on for std::exchange, so I will include <utility> with the other standard headers and add a comment saying why. The test that holds a port with PreviewServer(0, nlohmann::json::object()) becomes PreviewServer(0, "{}").

A test should check that data.json returns exactly the text given, byte for byte, both at first and after publish. It should also check that the event stream carries that same text with the right id. The port-in-use test should still report its error through ServeFailure.